Reading an XML attribute currently goes through an intermediate key/value/plain record. Every caller, whether the attribute cursor, its read-ahead pass or the field and node-id readers, then converts that record into the attribute it hands out and works out separately where the attribute ends. The hot path also carries a detailed error kind on every read, though reads almost never fail. Attributes should be read straight into the form callers use, and the reason for a failure should be worked out only when one happens. Reported error kinds, keys, value offsets and duplicate detection must stay exactly as they are.

Today `XmlAttributeCursor::read_next` fills an `AttributeSpan`. It gets that span either from a read-ahead `Shape` through `span_of` or from `read_attribute`, which returns an `Expected<AttributeSpan, XmlErrorKind>`. It then advances with `end_of`, and `next` turns the span into an `XmlAttribute` with `attribute_of`, using `list_.offset`. The read-ahead loop in `find_first_repeat_ahead` and `shape_of` work on spans too. In the other readers the same three steps repeat: read a span, call `attribute_of`, call `end_of`. The span is only ever a stepping stone. The pointer arithmetic that recovers offsets from `span.value.data()` is done again and again, and every successful read still carries an error kind it never needs.

My plan is for the shared reader to write the key, raw value, value offset and plain flag straight into the `XmlAttribute` the caller passes in. It returns only the offset just past the closing quote, or nullopt. The cursor then hands out that attribute as it is. `shape_of` takes the attribute's `key` and `raw_value`. The replacement for `span_of` fills the attribute in place and sets `value_offset` to `list_.offset` plus the value start. It advances `position_` to one past the value's end, which matches what `end_of` computed before.

Dropping the error kind from the hot path means the cursor has to recover it on failure. I want a small diagnostic for that which walks the text again from the key's end. It finds the `=`, skips white space and checks for a quote, reporting `attribute_without_equals`, `attribute_without_value` or `unquoted_attribute_value` as before. If all of that succeeds, the only thing left is a value that never closes, so the kind is `unclosed_attribute_value`. This holds only if the shared reader fails for no other reason, and I still need to check that against its body. The key end for the diagnostic comes from `key_at` plus the key's size. I also need to confirm that `key_at` stops where the reader stops the key, or the diagnostic could look at the wrong byte. I prefer this to keeping an error-returning variant beside the fast one, because two readers that could drift apart are worse than re-scanning on the rare failure path.

The read-ahead pass passes a text offset of 0. That is fine because it keeps only shapes, and `value_offset` is rebuilt from `list_.offset` when a shape is handed out. It reuses one `XmlAttribute` across iterations. That is safe only if every field, including `is_plain_ascii`, is set fresh on each read. I need to check whether `find_value_end` assigns the flag or only clears it, because a stale `false` would lose the fast path and a stale `true` would skip unescaping.

Other parts also have to change. The header loses `AttributeSpan`, `end_of` and `attribute_of`, and gains the value-start finder and the `key="value"` reader that writes into an attribute. The field and node-id readers, and `read_spaced`, call the new readers directly. `read_spaced` goes through the written-so path with document offset 0.

Tests should cover each malformed form through the cursor and check that each still reports the same kind and key: no `=`, `=` at the end of the text, an unquoted value, and an unclosed value. They should check `value_offset` against a list that starts at a nonzero offset, through both the shaped read-ahead path and the direct path, including a value of 16 bytes or more, which cannot be stored as a shape. Further tests should confirm that a duplicate found ahead is still reported at the right attribute and that the plain flag is correct after a non-plain attribute is followed by a plain one.